When a rendering fails, the cleanup deletes every file named like one of the job's pages, even a file that was already there before the job and belongs to someone else. A failed job must leave the spool exactly as it found it.

Right now, when the outcome is not ok, RenderPageFiles calls removePages(base, first). That function unlinks base_first, base_first+1 and so on until an unlink fails with ENOENT. It cannot tell a page the renderer wrote from a file that already sat at that name. So a stranger's job_1_2 gets deleted along with the real pages. The loop also stops at the first gap, which means pages written after a gap stay behind.

Guessing ownership from file names cannot work, so I drop removePages entirely. The rendering probably has to happen in a folder of its own, which is removed with everything in it on failure. Pages then move into the spool only when the job succeeds, and they must never replace a file that is already at their place. That part still needs a look in the rest of the file. The test should put a foreign job_1_2 in place and render into job_1, expecting failure. It then checks that the file keeps its bytes and that it is the only entry left in the folder, with no leftover working folder.